DirectoryEdit exposes its internals publicly: callers and tests set the browse start folder by writing straight into the embedded folder dialog's state, and reach the browse button through a public accessor. Other dialogs are dropping such accessors too. We want DirectoryEdit to offer a proper way to set and read the folder that browsing starts in, and to keep its button private. The behaviour must not change. Browse opens at the start folder, not at the typed text. OK replaces both the text and the start folder. A disabled field does nothing.

Today the DirectoryEdit tests write host.edit->folderDialog.directory directly to seed where browsing starts, and read it back to check what OK leaves behind. They also call host.edit->browseButton() to click the button, press it, check that it is disabled, and measure its geometry. So the tests depend on a public data member of an embedded dialog object and on a public getter that exists only to hand out a child widget. The other dialog tests are moving away from the same pattern. PathsDialog, ChooseFolderDialog and AboutBox tests now look up controls with findChild by object name instead of calling accessors, and they stop pinning exact pixel geometry.

For the start folder I want a small, intentional interface on DirectoryEdit: a setter and a getter for the folder that browsing opens in. That is real behaviour of the widget, and the main window probably needs it when it loads and stores paths. A test should be able to state it without knowing that a dialog object holds the value. Making the test class a friend would keep the member reachable, but it would freeze the internal layout of the class into the tests, which is the coupling I am removing.

The button is different. Nothing outside the widget should drive it, so I won't offer a replacement accessor. The tests will find it with findChild<QToolButton*> by the object name "browseButton", through a small helper in the anonymous namespace. This matches how the ChooseFolderDialog and AboutBox tests now reach their controls. It depends on DirectoryEdit giving the button exactly that object name, which I still need to confirm or set. If the name is missing, findChild returns null and the tests crash instead of failing cleanly. The name is effectively part of the contract with the tests from now on.

The behaviour being pinned should not move. browseOpensAtStartFolderNotTypedText sets a start folder, types other text, cancels the prompt, and expects three things: the prompt opened at the start folder, the text is unchanged, and the start folder is unchanged. okReplacesTextAndStartFolder expects OK to replace both the text and the start folder, to emit folderChosen once, and the next browse to open where that OK left off. mouseOnBrowseButton checks press and release, including release away from the button. disabledFieldDoesNotReact expects no prompt and an unchanged text. It also expects the button itself to be disabled. buttonFillsRightEndOfField keeps its check that the button width equals the scroll bar extent.

Beyond this file, any production caller that still writes folderDialog.directory or calls browseButton() has to move to the new start-folder accessors, probably in the Paths dialog and the main window. Whether the old member can become private depends on those callers. Once they no longer use it, the tests only prove behaviour through the public surface plus one named child.